orx700-dsp can only analyse waveforms that already exist, either a file or one of the stored ones. Trainers and tests also need to write the waveform a machine in a given condition would give the instrument. Examples are imbalance, bearing faults and gear faults, each at a chosen speed and severity. The same options should always give the same file, so users can check the levels and spectrum it reads as.

Today TDspCommand knows Help, Levels, Spectrum and Waveform. TDspRequest holds a kind, a builtin index and File, which is only ever the input. The new command I want is "synth". It needs a kind, a condition with its parameters (rpm, velocity, noise, seed, bearing geometry, teeth), and an output path. The condition model already exists as TCondition in signals/Condition.h, and the headless runner's condition command uses it. So rather than add parallel fields to the request, I include that header and carry a TCondition. File can stay a single field, read as the input for levels and spectrum and as the output for synth. That avoids a second path member that would be unused for every other command.

The parser, the help text and the dispatch in the command source all have to learn synth. Out-of-range options must still give a one-line usage error and status 2. A signal beyond the 16-bit range is clipped, written, and reported on stderr. Tests should run synth and then feed the file back through the tool's own levels and spectrum. They should check that the velocity RMS matches what was asked for, and that the strongest line sits at 1x, at a multiple of BPFO, or at GMF, depending on the condition. Bearing faults should show a higher crest factor, and the same options should give identical bytes.